Numbers that come from outside, such as a candidate's line index in signalling messages, are narrowed to `int` without checks. A fraction, a huge float like 1e300 or a value beyond 64 bits can turn into a garbage index. Such numbers should be read only when they are whole JSON integers within a stated range, and otherwise be treated as absent.

Today the mesh engine's candidate parser accepts any `is_number()` value for `sdpMLineIndex` and calls `get<int>()`. The SFU room checks `is_number_integer()` and then narrows the same way. So floats, and integers too large for `int`, are converted without any check. `coerce::integer` does not fit here either: it parses text and falls back to 0, and 0 is a valid index. I want a coerce helper that takes a min and a max and returns an optional. The candidate code, which probably becomes shared between the two callers, can then use it with real bounds.

nlohmann stores positive integers as unsigned, so I compare the `quint64` against `max` after checking `max >= 0`. I cast `min` to unsigned only when it is positive, so a negative `min` never wraps around. Signed values get a plain range check. Floats are refused, even 7.0, and so are texts and null. Tests should cover both bounds (0 and 65535), one above the top, a negative value, 1e300, 7.0, 18446744073709551615 and "7".